A benchmark cannot run the whole program at a chosen instruction-set level today. Every kernel family that is not given a level always takes the widest one the processor runs. We want benchmarks to set one level for the whole process, so the full timer batch with its repaint can be compared level by level on one machine.

Right now KernelTable::ForMachine returns At(FastestKernelLevel()), so any family that picks its form through it is fixed to the widest level the processor runs. The default parameters of DrawingContext, ApplyCutsCulled and MeasureRadii, and the level-less DrawMap and hemisphere wrappers, also fall back to FastestKernelLevel. A benchmark that calls only program entry points therefore has no way to steer them. I am adding a process-wide chosen level to kernel_level.h. ChosenKernelLevel returns the stored level, or the widest when nothing is set. ChooseKernelLevel stores RunnableLevel(level), which protects the precondition of At. I am not threading a level argument through every caller, because the program's message handlers call these functions without one.

ForMachine, together with those defaults and wrappers, switches to ChosenKernelLevel. The comments at the head of the file and on ForMachine need the same update. The store is a relaxed atomic, so reads from other threads are well defined. The benchmark resets the choice to the fastest level afterwards. A test should check two things. First, after ChooseKernelLevel with a level the machine runs, ForMachine returns that level's form. Second, choosing a level the machine does not run falls back to the widest.